Start-all and stop-all get in each other's way, and they misreport foreign programs. If someone presses stop while a start is still waiting for its servers, the start keeps waiting until its limit runs out and then reports failures. A PHP server that missed its readiness limit is left running without a pid file. Stop-all waits the full check time on a port held by a program the panel never started, and then calls it a stop failure. The wanted behaviour: a pressed stop promptly ends the wait and is reported as an abort, not a failure. A server that missed its limit is ended, or the report says it is still running. A foreign listener is named as foreign.

Today awaitLaunchedServers builds one probe per launched server and calls waitUntilReady. That call knows no way to be interrupted, so it returns only when every probe is ready, has ended or has timed out. For the web servers, the isOwnServer lambda is built inline. It compares the holder's pid with the launched pid, or compares the command line with each PHP interpreter followed by " -S 0.0.0.0:<port> -t <docroot>". On a timeout, startFailure builds the cause and nothing is done about the process that is still alive. servicesStillListening calls waitUntilPortsFree on all probe ports and then calls every remaining holder a stop failure, whoever it is.

I plan to pass a stopAsked callback from the start-all worker through awaitLaunchedServers into waitUntilReady. That function gains a Readiness::Stopped state for probes that are not yet finished when a stop is seen. startFailure maps Stopped to a new Cancelled error with the message that a stop arrived and readiness was not awaited. startFailureEntry renders Cancelled errors as "启动已中止" rather than "启动失败". The start-all side also uses these in its launchUnlessStopped helper, so the error and the entry are exposed rather than kept local. I keep Stopped out of the end-the-process path. The stop that asked is the one that ends what was launched, so killing here would duplicate it and the two could race.

For servers that miss their limit, I end the PHP server with endProcess, using the configured kill grace, whenever its pid is still alive. The message then gets "已结束该服务器 (pid N)" or "无法结束该服务器 (pid N)" appended, so a test can match the pid. I do not kill the database: its processes are tracked by a shared DatabaseProcesses, and a mysqld that is slow but alive is better left alone. So I keep those shared pointers in a local vector. If the database timed out and anyAlive() holds, the message says it is still running, that the status will show it, and that stop-all will end it. This uses databases.front(), which assumes a database entry exists whenever a database server was launched; that holds because the push happens in the same loop.

The ownership test moves into a free function, isOwnServer(model, service, holder, pid), so stop-all can reuse it. For the database it matches the holder's command line against serviceProcessPattern with ExtendedRegex. For PHP it keeps the pid shortcut only when pid > 0, since stop-all has no pid, and otherwise keeps the interpreter-plus-tail comparison. The probe lambda then captures the model by reference. That is fine because the model outlives the synchronous wait.

In servicesStillListening, waitUntilPortsFree gets a waitsFor predicate. It keeps waiting only for holders with pid <= 0 (unknown, so it stays conservative) or holders that are our own server. A foreign holder that is still present afterwards gets foreignListenerEntry, which names the holder and says the panel did not start it, and no cause. That way it no longer counts as a stop failure. The same pid > 0 check is repeated after the wait, so an unnamed holder still takes the stop-failure path.

Tests should pin down three things. First, a fake PHP server that binds only after its limit (the bind-delay environment variable) times out, its entry ends with the ended-pid suffix, and that pid is really gone afterwards. Second, a stop pressed mid-start yields "启动已中止" entries and no timeouts. Third, a foreign listener on a service port is reported as foreign and does not make stop-all wait for its full limit.